The functions that open and save configuration files (tables and images) write their outcome to the log but return nothing. A caller therefore cannot tell whether a file actually loaded or saved. They should report success or failure to the caller, while the log messages and the menu and drag-and-drop behaviour stay exactly as they are.

Today OpenConfigurationFile, SaveConfigurationFile, ExportCsv and ImportCsv are all void. Each one only logs "Save failed", the load-failed message or the saved/loaded notes. For a path that is not .csv, .bin or .eep, OpenConfigurationFile just returns without saying anything. Any code that needs to chain on a successful load or save, or a test that wants to assert the result, has to scrape the log. I'll make all four return bool. An unknown extension, a failed read and a failed encodeImageForFile give false. Otherwise the result passes through from ImportCsv, ExportCsv or loadImageFile, which probably already returns bool and needs a look. ImportCsv returns true after logging the loaded message, but it still throws the first ConversionError, so that path never returns.

The saved/failed ternary appears in both the image save and ExportCsv. I'll fold it into a private helper that logs and hands the flag back, rather than duplicating the return logic. Open1Click, FilesDropped and Save1Click ignore the result with explicit (void) casts. Tests should check false for an unrecognised extension and an unreadable file, true for a good csv round trip, and that the log text is unchanged.